When a user who watches the whole market logs on, the first change reports of the day are larger than a single reply can hold. The program has to keep polling from where each table stopped until the host has nothing more for any of its standing requests. It must never receive the same changes over and over, and it must not show error boxes along the way. Securities that arrive on the later pages, such as the bonds, must end up with upper and lower price limits that match what the host keeps. Today nothing guards this catch-up, so a regression could go unnoticed.

The tests against the simulated exchange already cover one path: reference and security tables load and then follow their changes. That path only runs for a user whose first change replies are small. The fixture is built around a user name. A user who watches the whole market should receive far more changes on the first poll than one reply carries. That makes this user the right one to drive the case where a standing request must resume from where it stopped. I want a fixture for such a supervisor user built on top of AgainstExchange, so the routing, the host and the tables are all reused.

The test follows the logon sequence. CollectAllInfoRequestsBlocking has to report exactly one round, and the securities table has to be non-empty. After that I clear the UI boxes. Next I route every poll through the real exchange link using router.AnswerWith. The hook counts how many reply messages answer a type that was actually requested and carry non-empty data. It also records how many requests went into the packet. Messages of unrequested types still get forwarded, but they must not count as progress, or the loop would never look finished.

The loop calls app.CollectAllRequests and checks that the info request ended and that exactly one reply was received. It also asserts that more than one request went out, since every table subscribes. The loop stops at the first poll whose reply has no data for any standing request. I bound it at 60 polls. If a table's position never advances, the host keeps answering with the same changes, and the bound turns that into a clear failure instead of a hang. I also require more than one poll that carries data. Without that check, the test could pass trivially if the host data happened to fit in one reply. Finally, no error boxes may have appeared.

The last check is the bond limits. For each security the host holds, I skip any row the client doesn't have and any security whose upper limit is the no-value marker. For the rest, I scale the client's dUpperLimit and dLowerLimit by ten to the power of nPriceDec and round with llround. Rounding avoids floating-point noise, and the results must equal the host's integer figures. At least one security must have been compared, or the check proves nothing. Cleanup frees every permanent target, just as the existing test does.

The production side probably needs a look too. The code that builds each standing request must carry forward the position returned by the previous reply for that table. The code that decodes security figures must apply limits from later pages and not only from the first. I'll confirm both against this test rather than assume they are right.